The chat still has rough edges. Blank messages, including a whisper prefix followed only by spaces, can go out. Text typed after a refused whisper, or in front of the prefix, can be garbled. A watcher can send from the chat box or the send button. Overlong messages must be cut cleanly at a character boundary. The history list must stay on its newest line and clear past its limit. Phrase balloons must not take the keyboard, must keep one balloon per seat, and must behave sensibly when the table is minimised or hidden by the boss key. These cases need test coverage.

Today the chat tests stop after the received-phrase case: a phrase fades into a balloon that is reused, and its label is cleared afterwards. Nothing pins down the edges of sending, the history window or the balloons. I want each of those behaviours written down as tests so they cannot slip back.

For sending, the tricky inputs centre on the whisper prefix. After Whisper(1), the box holds "你对B说: ". Sending blanks alone, or that prefix plus blanks, must send nothing and empty the box. A real message must keep its own leading and trailing blanks: "  hi " goes out as "A说道:   hi ". I space the sends with Run(800), because sending too quickly is refused. That refusal creates a second case. The box is emptied while the prefix is still set. If the next keystroke is then compared against the prefix, it looks like a deletion into it, so typing "h" and then "hi" has to leave exactly "hi". The third case is text typed in front of the prefix. It should move behind the prefix and the prefix should stay, so "x你对B说: hi" becomes "你对B说: xhi". It sends as "A对B说: xhi", and I also check byte 11 of the record, which the whisper path sets to 4.

Two further send rules need tests. When client.Spectator is set, neither Enter nor kButtonSend may put anything on the socket. A 150-character message of "好" must be cut to a hundred characters counted as UTF-8 characters, not bytes. The final three bytes must be a whole "好", and the record must hold a zero right after the last character. I take the exact offset from the record layout rather than guessing at a terminator.

For the history, I fill forty lines and toggle the window open. The list's topLine should sit at ListLastTop, so the newest line is in view, and it should follow each new line. A wheel move of two notches should step back six lines, three per notch, which matches the list scrolling the scene tests describe. Once past a hundred lines, the next keystroke in the chat box clears both the stored history and the list, and topLine returns to 0. This relies on the Form list helpers, which probably arrive with the scene work and still need a look.

The balloons get their own fixture. It sets GameRunning, delivers a type-19 phrase record for a seat mask, and offers minimise and restore through SetMinimised and OnFormResize. A balloon form must be frameless and must not take focus. It must be shaped by an element showing kPicSpeak, and its phrase label must wrap instead of cutting the text. A phrase arriving must not request focus on the balloon or on the main form. A phrase from a second seat gets its own balloon, titled "2speak", and the first balloon keeps its title, its text and its visibility. Minimising hides the balloons. Restoring after a second brings back those still fading and gives the chat box the keyboard. The F1 boss key hides them too. A balloon that fades out completely while the table is minimised must stay hidden on restore.

Finally, sending a phrase from the phrase window must hand focus back to the chat box and close that window. These tests lean on focus tracking through lastFocusRequest and on Form exposing shapedBy and takesFocus. If either is missing, the view code needs it first.